The answer buffer, the web service and the result writer name their data members with an `m_` prefix. Everything else in the code follows a letter-prefix style: classes start with `T`, and the byte-scanning helpers live under a `U` name. The member names are the odd ones out, so reading across files means switching conventions. I want every member of these classes renamed to the project's field-prefix style, including the comments that mention them. Nothing should change in behaviour, layout or public interface. Only the spelling of the private state should change, so the code reads as one style.

TAnswerBuffer keeps its state in five members: m_data, m_size, m_capacity, m_mapped and m_notes. Every routine touches them directly: the move constructor and move assignment, Clear, Reserve, Append, Note, NoteLines and LaterLinesHoldTabs. The header does the same in its inline accessors Data, Size, Capacity, TextEnd, FirstCr and LineBreaks. TWebService and TResultWriter follow the same habit. The types around them are spelled TAnswerBuffer, TWebService, THttpClient and TSqlOptions, and the scanner is UByteScan. So the member prefix is the one part of the naming that does not match. The aim is to give fields an F prefix and leave the rest alone.

I keep the rename strictly mechanical. Each m_x becomes Fx with the rest of the name in the same case style: m_data becomes FData, m_notes becomes FNotes, m_crFrom becomes FCrFrom, m_fieldNames becomes FFieldNames. Notes is a nested struct with lower-case fields such as nul, firstCr, breaks, openTabs and openBytes. Those are fields of a plain aggregate, not class members with a prefix, so I leave them as they are. Renaming them as well would double the scope for no gain.

One thing to check is shadowing. Reserve builds its new block in locals called data, capacity, mapped, size and notes before it calls Clear and stores them back. NoteLines copies breaks, fewest, most and tabs into locals. With the m_ prefix gone, none of the new names match these locals, so the assignments still mean what they meant. The order in Reserve stays the same: copy the bytes, save size and notes, Clear, then assign. Otherwise Clear would free or unmap the new block. I also keep std::exchange in the move operations with the same reset values (nullptr, 0 and a default Notes), so a moved-from buffer is still empty and safe to destroy.

Comments have to follow the names, or they will point at members that no longer exist. One example is the note beside the mapping length that says it holds the data, 0 if malloc'ed. In TWebService, the comments on FText, FCrFrom and the Piece block refer to other members by name, and those need rewording too.

Other files come along for the same reason. The header's member list and inline accessors must change in step with this file, or nothing compiles. TWebService's members (FHttp, FClock, FText, FRowsBegin, FLineRow, FValues, FUnescaped and the rest) and TResultWriter's (FOut, FFormat, FPending, FLineStarted, FRunBegin, FRunEnd) get the same treatment in their headers and sources. Anything else that reaches into these members, such as a friend class or a test poking at internals, probably exists somewhere and still needs a look. A search for any remaining `m_` across the sources will settle it.

No new test is called for, because there is no new behaviour to pin down. The check is that everything builds and the existing suite passes unchanged. The tests that matter most are those covering growth in Append, the mapped versus malloc'ed paths through Reserve and Clear, moves, NUL and CR detection, and the tab counts behind LaterLinesHoldTabs. If any of those tests reads a member by its old name, it should fail to compile, not behave differently.